The benchmark programs still reach into TFormPrincipale through members that are no longer directly on the window. The timer and the list-file path now sit behind grouped members, so the benchmarks no longer build. They need to build again without changing what they measure.

This file holds the benchmark for saving the shopping list and the benchmark program's main. Both touch the main window directly. BM_enregistrer sets the window's fichierLC before calling enregistrerLCExecute. main stops timerDemarrage so the startup timer does not fire during measurement. The window now groups its settings under reglages, since the window code already reads reglages.fichierLC. Its widgets, timer and models now live under ui, as the sibling benchmarks' fenetre.ui.timerDemarrage and ui.modeleArbreRayon show. So the old direct accesses no longer compile.

The fix is to follow those paths rather than add forwarding accessors to the window just for the benchmarks. That matches how the other benchmark files are being adapted, and it keeps the window's interface small. Behaviour should be identical. The save benchmark still writes banc.lvtx under g_dossier, and the timer is still stopped before show(). There is no test here beyond the benchmarks building and running. It is probably worth checking that no other harness still uses the old members.